Each network type (L tuning/matching, L networks, Pi) has its own captions, starting load and Q values, picture and feeder-tooltip rule. Today these sit inside the form's choisirReseau handler, so nothing can check them without building the form. Make these per-type settings reachable and testable on their own, with the form's behaviour left unchanged.

Right now choisirReseau declares a local struct and a three-entry table. Each entry holds the feeder and load captions and texts, the Q caption and text, the float load and Q values, the image path, and whether the feeder tooltip changes. The handler bounds-checks type against the table size and then fills the widgets from the chosen entry. Because the data lives inside the form method, a test would have to drive the UI to learn, for example, that Pi starts at 36 ohms and Q 5, or that Pi does not touch the feeder tooltip.

I'll move the struct and table into the boite calculation namespace, next to TypeReseau. A lookup function will return a pointer to the entry for types 0 to 2 and null for anything else. The form keeps its early return when the lookup gives null, and the rest of its body reads the same fields as before. I'll make the table function-local static so it is built only once. A test should check that -1 and 3 give null, pin the six load and Q values across the three types, check the Pi Q caption text, and check that Pi leaves the feeder tooltip unchanged.